The flow graph drains its orphan list in two places: after reuse initialisation and while processing orphans after an augmentation. Each place has its own identical copy of the loop, so a fix to how orphans are taken off the list and adopted could easily reach only one of them. There should be a single shared routine, with max-flow and cut results unchanged.

Right now `init_reuse` and the inner loop of `process_orphans` each pop `orphan_head`, return the link to `orphan_pool`, clear `orphan_tail` once the list is empty, and then call `adopt_sink_orphan` or `adopt_source_orphan` depending on `IN_SINK_TREE`. The two copies match line for line, except that `init_reuse` names the node `j` and `process_orphans` names it `i`. Because adoption can push new orphans while the loop runs, and the loop handles them in the same pass, the bookkeeping around `orphan_head` and `orphan_tail` is easy to get wrong. I want it written once. I'll add a private member, `drain_orphans`, declared next to the adoption helpers, and call it from both places.

I'm leaving the outer structure of `process_orphans` alone. It still cuts the list after the first link by saving `rest`, draining, and then restoring `orphan_head = rest`. Only the inner drain moves, so the order in which orphans are adopted stays exactly as it is now. I'm not going to try to merge that splitting step into the helper. It belongs to `process_orphans`, and `init_reuse` drains the whole list directly.

For tests, I'll check that repeated solves on a reused graph, and ordinary solves where augmentations create orphans, give the same flow values and the same source/sink segment labels as before. At least one case should have adoption that produces further orphans.